When a dense point cloud run is killed after the matcher has written a part's result but before that part is marked done, the next run never finishes. Every runner skips that part because its result exists, and the step waits for it forever. A rerun should pick such a part up instead. It should keep the result if it is whole, and log that it is keeping it. It should make the result again if it is broken. Either way the part ends up marked done and the step completes.

Today a runner treats a part as finished as soon as its result file exists. The wait for other machines counts "Done.txt" markers. A part that has a result but no marker is therefore skipped by every runner and never counted as done, so the wait never ends. A killed runner can leave exactly that state. Its "Started.txt" claim also names a process on this host that no longer runs, so the claim blocks the part as well.

I will make "Done.txt" the only sign that a part is finished. A part with a result but no marker gets checked. A whole result is kept with an "INFO - Keeping the result " line, then marked done without running the matcher. A broken one, such as a truncated PLY, or in patch mode a PLY without its patch file, is made again. A claim from an ended process of this host gets taken over. Claims of live processes and of other machines stay alone. The existing runner cases must then write "Done.txt" for their already-finished parts, and the final wait should report every part done.

At the dense step level, the test finishes a two-part block, removes part 2's marker, and writes a claim with this host and pid but a different start, so it reads as ended. In one pass the result stays whole; in the other it is cut to "ply\n". The rerun must succeed and leave "Done.txt". It must run the matcher once only in the broken case, log the keep line only in the whole case, and still give 6 vertices. The old code would hang here, so a single-shot QTimer cancels the held background process after 60000 ms. That makes a regression fail instead of blocking the suite.